When Pinvale is already running, there is no way to move notes in or out of a calendar. Users want a command-line way to write every note to an iCalendar file and to add a calendar's tasks and alarmed events as notes. This should work whether or not the program is running, so notes can be shared with calendar tools.

ScriptCommands::carryOut is the running program's side of the script channel. It dispatches the existing commands (new note, list, show, delete, quit and the panel ones) and falls back to done. The command line now reads --export-ics and --import-ics into ScriptRequest::file as an absolute path, and the offline path handles both through CalendarCommands. So the running copy needs the same two cases, or a script sent over the channel simply gets done with nothing happening. Export is a plain call to CalendarCommands::exportNotes over m_program.notes().entries().

Import needs a way to store notes, and I put that in a small importCalendar member. I leave parsing and reporting to CalendarCommands::importNotes, shared with the offline path. The storing goes through m_program.storeImportedNotes, passed as a callback. The running program probably has to place the notes, show due ones and save, which the offline storeImported cannot do for it. The offline version stores either all imported notes or none, and I expect the running one should too; that still needs a look. The default note comes from m_program.notes().defaultNote(). Tests should pin down that both commands survive the channel with a quoted absolute path, that a relative path is refused, and that the import report reads back unchanged.